The report's coverage picture ignores the document's transparency setting. A channel's coverage picture is always blended the same way the interactive view blends it. In the report it should instead blend at the transparency the user set in the document. That way a saved report looks the way the user asked, both fully opaque at 255 and partly see-through at lower values. A test should pin this down.

Today DrawCoverage takes only the primary and secondary DCs and the view window. The alpha used to blend a channel's grid bitmap is fixed inside it. The view and RenderReportPicture share that path, so the report gets the view's blend no matter what m_nTransparency holds. The simplest fix the code suggests is giving DrawCoverage a BYTE alpha parameter. The view passes 200 and the report passes the document's transparency. I'd rather do that than read the document inside DrawCoverage, because the view should keep its own fixed look. I still need to find every caller of DrawCoverage and update it.

The blend happens twice: once when the channel bitmap goes onto the layer, and once when the layer goes onto the picture. So over white each channel c ends up at 255 + (255 + (c−255)a − 255)a. The test disables the second AP and fills the first AP's grid bitmap with a solid green. It renders at 255 and at 128 and checks the centre pixel against that formula, within a tolerance of 2 for rounding. At 255 the colour must come through unchanged.